When the production server stops answering, or the network silently drops packets, the station's forwarding can hang on a statement with no end. While it waits, the journal can stall whenever it needs more addresses, because it asks the server for a lease and waits for the answer. Every statement to the server should give up within a few seconds so a dead server is noticed quickly. Running low on addresses must never block commits. A run released from elsewhere while the station was cut off should be picked up again cleanly once the server answers.

Today StationLink runs on its own thread and pumps the journal's outbox to the server, tops up the lease, and reconnects while offline, spacing its attempts by `m_lastTry`. Nothing bounds how long a single statement may take, though. A server that accepts the connection but never replies, or a link that loses packets without a reset, leaves the thread inside libpq indefinitely. The header comment claims only this thread is held up, but `lease(needed)` is called from the journal's side through a blocking queued call set up in StationRecord's lease source. So once the journal runs short of addresses, its commit waits on that hung thread too, probably along with the module sessions behind it.

I am giving the link a `ServerDeadline` member with `kDeadlineMs` at 5000, so any statement unanswered in that time counts as a dead server and goes through `failed`. I am also adding `kAliveMs` at 2000, so the server hears from the run on a fixed beat and the link learns promptly whether it is still there. I could have shortened the offline retry spacing instead, but that does nothing for a statement already stuck. The bound has to sit on each statement. The synchronous `lease` becomes `wantLease(needed)`, which has a lease taken now while the server answers. `takeLease` does the work on the link's thread while the server answers, and the outcome arrives as a report. StationRecord therefore drops the lease source, and the journal must carry on with what it holds. Reconnection gets its own `reconnect`.

The awkward case is a run released elsewhere while this station was offline. The server has already retired that run's addresses. When the link is back online, `runReleased` gives up the local lease and sets `m_newRunNeeded`, and `registerRun` then registers a fresh run and takes a new lease. To register again it needs the program name, so `begin` now takes `program` and keeps it in `m_program`. `m_forwarded` goes, since counting forwarded rows no longer has a use here. The link object itself should be created and deleted on its own thread so the connection's state stays there.

Tests should pin down several things. A statement to a server that never replies fails within the deadline and the state turns offline. Journal commits continue while the server is silent and the lease is short. A released run, once the server is reachable again, ends with a new run id and a fresh lease, with no addresses from the old lease in use.